The tracker only decides whether it can afford an event once it is handed that event's full pixel hits, so the caller has to decode every event even though most are left untracked once the budget runs dry. We want the caller to be able to ask the tracker beforehand whether it will take the coming event, and skip decoding the pixels when the answer is no. The tracker must keep to its answer, stay within its budget on average, and still handle events handed over without pixel data. This matters because decoding events that are then thrown away wastes the monitoring's time.

Today `take_event` does everything at once. It sums the pixel counts to get the event's cost and tops up `credit` from the monitor's share. Then it checks whether any stave is still searching for its offset, and otherwise runs the hysteresis: a run starts when credit covers `kRunEvents` events and stops when credit drops below one event's cost. Credit is paid only if the event is taken. All of this needs the real cost, which depends on the pixel count, so there is no way to answer before the hits are in hand.

I will pull the budget rule out into its own `decide(cost)` and give `Tracker` a public `wants_event()` that runs it on an expected cost. Its answer is stored as a pending decision on the state. Since the true cost is unknown at that point, I keep a running average `expected_cost`, with weight `kCostAveraging` on the newest event, updated in `take_event` from each event's actual cost. It starts at `kTrackingEventCost` so the first question has a sensible answer. I considered re-evaluating the rule later with the real cost and ignoring the earlier answer, but that could turn down an event the caller already decoded for us, or take one it did not decode. So a "take" answer is honoured whenever the pixels arrive, and `credit` is charged the actual cost, which keeps the budget honest even when the guess was low.

There are edge cases. If an event arrives with `hits.pixels[0]` null, the caller skipped decoding, and the event must not be taken whatever the rule says. The credit top-up and cost average still use the per-stave counts, which are probably still filled in even when pixels are skipped; I need to confirm that with the caller. If the pending decision was "leave" but pixels arrived anyway, the rule simply runs again on the real cost. Calling `decide` twice mutates `running` twice, which is acceptable because it is the same hysteresis. The pending decision is consumed on every event, so a stale answer never carries over. The search cutoff now uses `events < kSearchEvents` rather than `<=`. That makes the bound mean exactly that many events, assuming `events` counts the way I think it does, which I should check in `process`.

`reset()` must also clear the pending decision and restore `expected_cost`. The header needs the new method declared. `process` and its callers probably need a look, so that the caller asks before decoding and passes null pixels when it skips them.

Tests should cover several cases. A "take" answer followed by hits with pixels must be tracked and charged the real cost. Null pixels must never be taken. The expected cost should drift toward the observed costs. `reset` should clear a pending answer. During the search phase every event should be wanted until the cutoff.